The VHDL parser parses "others | all | name {, name}" lists the same way in several places: step limit specifications, disconnection specifications and attribute specifications. Each place has its own hand-written copy, and each parser source file carries its own private helper for building fixed-length lists. I want a single shared parsing routine for these lists so that the places cannot drift apart.

In this file, Parse_Step_Limit_Specification scans "limit". It then checks for Tok_Others or Tok_All and stores Iir_Flist_Others or Iir_Flist_All. Otherwise it loops over Parse_Name(false) separated by commas and turns the vector into an flist with a file-local To_Flist. Parse_Disconnection has the same loop. Parse_Attribute differs only in passing true as the second argument to Parse_Name, so that names can carry signatures. Two other parser files have their own identical To_Flist as well.

I'll move To_Flist into the shared parser helpers. Next to it I'll add one instantiation-list parser that takes a defaulted allow_signature flag, declared in the internal header. Then every caller replaces its copy with one call. The step limit and disconnection calls use the default. The attribute call passes true, which keeps its signature handling. A flag is enough here; a second routine would not be worth it, because the copies differ only in that one argument. The anonymous-namespace To_Flist in this file has to go, or it will collide with the shared declaration. Tests should cover "others", "all", a single name, and a comma list in a step limit. They should also check that attribute specifications still accept signatures.